The auto-submit list loads slowly because it reads each directory's categories with a separate query. Rows also give no hint of which site a directory actually is. The list should fill quickly even with many directories, and each row's tooltip should show the directory's submission address.

Today `GetCatNames(qint64)` runs `proc_GetCatDetails` once per directory. frmAutoSubmit's `Form_Load` calls it inside its row loop, so a list of N directories costs N statements, each wrapped in its own failure guard. The header also offers no way to fetch the directories' addresses, and the form needs them for the tooltip. I'll change `GetCatNames` to take a list of ids and return a `QHash` keyed by directory id. It will run one statement that binds the ids as a single JSON array and filters with `json_each`, ordered by name then id to match the stored procedure. A directory with no categories simply has no entry. I'll add `GetDirAddresses` on the same pattern.

Every caller of the old single-id signature needs updating. frmAutoSubmit is one; others still need a look. In the form, I'll fetch both hashes once under a `LocalBatch`. If one of them fails, only that data is missing, and the rows still build. A test should pin down the ordering, the absent entry for a directory with no categories, and an empty id list.